The call core's rig tests cover answered and inbound calls but say nothing about what happens while our own outgoing call is still ringing. We need coverage for hanging up during ringing: a second into ringing, when a 200 races the CANCEL, and before any provisional response arrives. In each case the call should end promptly, the far end should see the right requests, and no connected state should appear. Also cover a second dial and an inbound call arriving while ours rings, and a dial to an unknown number failing with 404. These are the timing-sensitive paths users hit when they give up on a ringing call.

Today the listener in this rig file records each core event together with the core's state text at that moment. It can wait for a count of events and list their kinds or states, but it keeps no times. The existing tests only check ordering: they wait for N events and look at the last kind and the final state text. That is enough for an answered call. It is not enough for a hang-up that is supposed to land "at once", where how soon the ended event follows the command is the thing being tested.

So I want each recorded event to carry a steady_clock timestamp taken in record. On top of that I want a way to wait for an event of a given kind and get back when the latest one arrived. I'll build it on the same condition variable with a predicate. It scans heard_ for the kind and returns the time point as an optional, empty if the limit passes. Measuring from the test thread alone would include wake-up latency and tell me less. Stamping at record time lets me print a "measured" line for hang-up-to-ended and assert the event comes within 1s.

The cancel cases differ mostly by scenario and by when to hang up, so a parameterised suite fits better than three near-identical tests. Each case has a name, a sipp scenario, an optional delay into ringing (empty meaning hang up before any provisional response), and the method sequence the far end must have received. For the 200-racing-CANCEL case I expect INVITE, CANCEL, ACK, BYE: we must acknowledge the late 200 and tear the dialog down. We must not report it as connected. To check what sipp got I'll parse its message trace. A request's first line follows a "message received" line, responses start with "SIP/2.0" and get skipped, and trailing carriage returns need stripping. The "before any provisional" case is the awkward one. The expected sequence for it is empty, and sipp will never finish on its own there, so I sleep two seconds and stop it rather than waiting for a clean exit. That case also expects no ringing event, so the expected kinds drop that entry. After the end I sleep 300ms before checking kinds, so a stray event after ended would show up.

For the busy case I start a packet capture on our side. I dial a ringing sipp, then dial again and expect a rejected event within 1s, while a sipp UAC calling our line expects 486. The capture should show only the first call's INVITE and its authenticated retry, both with the first Call-ID, and a 486 from us. The state must stay Ringing throughout. That test relies on spawn_registered so inbound calls can reach us; the cancel cases use a plain spawn.

The not-found test dials a number nobody has. It expects exactly two events, the second being Ended with Failed and 404, within a second. The capture should show 407 then 404 arriving at us, in that order.

Other files probably need the uas_ring, uas_answer_after_cancel and uac_expect_busy scenarios. Sipp also needs to expose messages() and stop(), which I should check exist. New includes cover algorithm, cstdio, ostream, sstream and string_view. I'll add a PrintTo for the parameter so failures name the case.